Packages that we write store non-ASCII entry names in UTF-8 with the UTF-8 flag. The receiving software runs on Chinese Windows and reads names as GBK, so Chinese names come out garbled. Names that GBK can represent should be stored in GBK without the flag. Names that GBK cannot represent, such as emoji, should still come through intact.

At present, the header offers only the reading side. DecodeZipName picks an encoding from the UTF-8 flag and the host, and IsValidUtf8 checks bytes. Nothing decides how a name is written, and the existing package test expects every non-ASCII name to carry the UTF-8 flag. The fix is a writer-side counterpart that returns both the bytes and the flag, so the writer never has to guess the flag from the bytes. I encode with QStringEncoder("GBK"). I keep the result only if encoding raises no error and decoding it again gives back the identical name, because a character the converter maps only one way would otherwise be quietly renamed. Any other name goes out as UTF-8 with the flag.

Some GBK byte sequences are also valid UTF-8, and libzip probably sets the UTF-8 flag on them by itself. The writer therefore has to clear that flag afterwards. It can also add a Unicode path field so that readers which understand it still recover the name. Tests should cover ASCII, Chinese and emoji names, and a name that does not survive the GBK round trip. The package test should read names with metadata_encoding='gbk' and expect no flag on any of them. It should skip when unzip is missing or Python is older than 3.11.